Before a trace, the ray tracer always builds the half-resolution depth and then runs a second pass to stamp the stencil mask into it. When the trace runs at full size it also still builds the half-resolution mask, which nothing reads. On devices whose fragment stages can write the stencil, the downsample could write the mask itself. That would save a full-screen pass, plus a clear-and-redraw of the same target, every traced frame. We want that saving where the device allows it, the current two-pass path kept elsewhere, and no unused mask made at full size.

Today GenerateDownsampledDept clears the half-resolution depth and its stencil, then draws the DownsampleDepth program from the full depth. After it, CopyRTMaterialPropertyToStencil writes stencil 1 where the G-buffer material bits ask for tracing. It does this in the full-resolution depth unless fullResolution is false, and always in the half one when that exists. The caller passes !half for the full flag, so a full-size trace still pays for the half mask, and a half-size trace pays for two passes over the half target. The ordering constraint matters: the downsample's clear wipes the stencil, so it has to come first.

With VK_EXT_shader_stencil_export, a fragment shader can output the stencil reference, so the downsample can emit both the nearest depth and the mask bit in one draw. I plan to add a stencilExport flag to the context and expose GenerateDownsampledDepthAndMask. It returns false and does nothing when the extension is missing, so the caller falls back to the two existing calls. I prefer a boolean return to having the caller check the device flag itself. It keeps the capability decision in one place, and the test can assert the no-op on devices without the extension.

The existing function body becomes a shared downsample(program, withMask) helper, so the two paths don't drift. With the mask on, the render state turns the stencil test on with compare "always" and "replace" for fail, pass and depth-fail, and stencilMask is 0xFF. The fragment's exported value then lands unconditionally. The mask variant needs the material tags texture bound as imMetalnessRoughnessMaterialTags. It comes from the same downsample shader compiled with RT_STENCIL_MASK, and that shader probably still needs that define handled. Whether DrawQuad's success gets reported matters here, because the caller must know whether to fall back. So the helper returns what DrawQuad returns, and it returns false early when the renderer, the depth textures or (for the mask) the tags texture are missing. GenerateDownsampledDept keeps its void signature and its marker name, and the one-pass variant gets its own marker.

CopyRTMaterialPropertyToStencil gains a halfResolution parameter, defaulting to true so existing callers keep their behaviour. The raytracer then chooses a path. A full-size trace needs only the full mask, so it calls (true, false) and skips the downsample entirely, because the trace then reads only the full mask. A half-size trace tries the one-pass function and falls back to downsample plus a half-only copy. The header comments should describe both parameters and state what the new function writes.

Edge cases: a failed BeginRenderGfx in the mask path must return false so the fallback still runs. I also need to confirm the exported stencil value matches what the copy pass writes at half resolution, which is 1 on any 2×2 block holding a tagged pixel. Stale half stencil must still be cleared, and ClearDepth before the draw covers that in both modes.

The depth-prep test should run the same expectations twice, once through the two-pass route and once through the one-pass route, with a scoped trace naming which. On devices without the extension it should only check that the new call returns false. Each iteration has to reset the full depth before writing the G-buffer and dirty the half depth to 0 after it, because the previous iteration's marks would otherwise leak into the next. In one-pass mode the full mask still comes from CopyRTMaterialPropertyToStencil(true, false). The assertions stay the same: the half depth is the nearest of each block, and the stencil is 1 exactly on tagged pixels at full resolution and on tagged blocks at half.